The SQLite backend's implementation sits in one large source file that mixes statements, keys, transactions, errors, connection handling, the file watch, the statement cache, SQL functions and the session zone. That makes it hard to find and change one concern. Split it into several source files by concern, with no change in behaviour, and record which file holds what.

The private header declares the class and only forward-declares sqlite3 and sqlite3_stmt. Everything else lives in one implementation file. That file has many anonymous helpers: nativeText for the database's error text, mapResult for turning an extended result code into our error number, and the sysdate and to_char SQL functions. Once I move opening, closing, file creation and the watch into a separate connection file, createFile needs nativeText there too. Registering sqlSysdate and sqlToChar on open also reaches code that now lives elsewhere. So these helpers can no longer stay file-local. I declare them in the sql namespace in the private header instead of duplicating them. For the function signatures I forward-declare sqlite3_context and sqlite3_value, which keeps sqlite3.h out of the header.

I also add a comment to the header listing each file and what it holds, so a reader knows where to look. Each helper must now be defined exactly once, outside any anonymous namespace. Otherwise I get link errors or a silent second copy. No new test is needed. The existing backend tests for connect, vanished files, sysdate and to_char, and error mapping should all still pass, which shows behaviour is unchanged.